After Save As, the window caption still shows the old project file name. If the project was made with New, the caption also keeps the bracketed new-project form. The caption should show the new name and look like the caption of an opened project, so the title matches the file actually on disk.

Right now MainWindow::refresh sets the window title only when change.projectReplaced is set. It uses createdWithNew_ to choose between the "Tolv [name]" form and the "Tolv - name" form. Document::saveAs changes ProjectFolder and ProjectFileName and then reports through finish. It will raise a new fileNameChanged flag in DocumentChange, so refresh has to respond to that flag. Once a project is saved under a name of its own, it is no longer a fresh New project, so I clear createdWithNew_ first and then build the title for either flag.

I keep the fitting and status part under projectReplaced alone. A Save As replaces nothing, so the window should not be refitted or have its status redone. The reset of createdWithNew_ has to come before the title is built, or the bracketed form would stick. When a save fails, saveAs restores the old names and rethrows before finish is reached, so the caption should stay as it was. A test should run New, then Save As, and check the caption is "Tolv - newname". It should also check that a Save As on an opened project just swaps the name.